Adding rows to the result-row store costs more per row than it should. Each row pays for a call into the out-of-line room check even when capacity is already there. Each non-null cell is copied separately, even when a connector hands over cells that sit back to back in one buffer. The packed path also zero-fills storage that it then overwrites. Large result sets come through this path, so these costs add up. I want row ingestion to be cheaper, with the same stored results, including rows whose cells come from separate buffers or contain nulls.

Today `DBRows::Reserve` lives out of line. On every call it works out whether any of `bytes_`, `cellEnds_` or `rowStarts_` lacks room, and only then considers `TakeSpare`, though it calls `Grow` either way. `Add` calls it once per row. It then appends each non-null cell to `bytes_` one at a time and pushes a cell end, marking nulls with `kNullCell`. `AddPacked` reserves, then resizes `cellEnds_` and `rowStarts_` and writes through raw pointers. The resize value-initialises every new slot just before the loop overwrites it.

The common case is that capacity suffices, so I split the work. `Reserve` becomes an inline capacity comparison in the header. The growth moves into an out-of-line `Enlarge`, which keeps the `kSpareFrom` threshold and the `TakeSpare`/`Grow` calls. `Enlarge` drops its own "grows" test, because it is only reached when the inline check has already failed. I considered reserving more aggressively so the check fires less often. That still leaves the call per row, and growth sizing is already settled by `Grow`, so I leave it alone.

For `Add`, I want connectors whose cells are contiguous to need one append per row. I don't want to ask callers to say so. While summing lengths I record the first non-null pointer and check that each non-null cell starts at `first + total`. Nulls are skipped, so they neither break adjacency nor add bytes. If the row is adjacent and `total > 0`, one append copies everything. Either way I walk the cells keeping a running `end` from the old `bytes_.size()`. I append individually only when the row is not adjacent. A null records `end | kNullCell`, so cell ends match what the per-cell code produced. Rows with no cells, only nulls, or zero-length cells give `total == 0` and skip the bulk append, which matters because `first` may be null there. Two cells that happen to be adjacent by coincidence are still copied correctly, since the bytes are the same either way.

In `AddPacked` I replace the resize-and-pointer writes with `push_back`. Cells and rows were reserved beforehand, so no reallocation happens inside the loop and the zero-fill goes away. The refusal path "takes them back". I still need to check that it truncates `cellEnds_` to `firstCell` rather than relying on the earlier resize. If it does, the appended ends are dropped just the same. The comment should describe appending instead of writing in place.

Header and callers: the declaration in the header becomes the inline `Reserve` plus `Enlarge`. `TakeSpare` keeps its signature. Other callers of `Reserve`, probably `AddCell` among them, keep working unchanged because the name and meaning stay.

The test must reach the non-adjacent path with a null between real cells. The existing last row `{bytes, null}` only has one non-null cell, so adjacency holds trivially. Extending it to `{bytes, null, more}`, with the cells from separate buffers, forces per-cell appends and checks that the null's end and the following cell's end are right. The script-level expectation comment changes to match. The echo rows probably still cover the contiguous path. The `{null, text}` and `{}` rows pin the leading-null and empty-row edges.